Listing a large output folder is slow. With thousands of rows, the JSON answer (several megabytes) is written on one thread, and the merged results are moved several times while they are sorted. The list should be built faster. The rows and their order must stay exactly as they are now.

Today `audio_entries_json` writes the whole array into one string on a single thread: an opening bracket, each row with a comma before every row except the first, then the closing bracket. The scan already reads folders in parallel through `run_in_parallel` and `scan_threads()`, so I can write the rows the same way. I'll cut the entries into contiguous slices, no more slices than `scan_threads()` and roughly 256 rows or more each. Each slice's rows go into their own string, and then the strings are joined in slice order. To keep the slices independent, every row begins with a comma, and when joining I drop that comma only from the first non-empty part. An empty list must still give "[]", and slices past the end must come out empty without breaking the join.

The test I'm adding uses a 2000-entry list, so the text is written in several parts. It checks that parsing gives back one array of the same length with every id at its index. That pins down both the comma handling at the seams and the order of the parts.